The capture button, the video button and the own interval series do nothing yet. Pressing capture only logs "not available in this build", and the interval ticks and the video button are stubs. A connected camera needs to release according to its mode: a single picture, continuous shooting held for as long as the button is down, bulb exposures opened and closed by presses (with an extra mirror-up press when mirror-up is on), and a timed interval series that never outruns the DNG transfers. The video button should start and stop recording. A disconnect must end any running series or open bulb.

Today doCaptureBtnPressed and doCaptureBtnReleased check for a camera and log that the feature is missing. tickInterval, tickIntervalReleaseInMirrorUpMode, doVidCaptBtnPressed and doVidCaptBtnReleased are generated by the TVK_NOT_YET macro, which does the same. The camera model now offers releaseCam, bulbMirrorUp, bulbOpen, bulbClose, continuousEnd and toggleVideoCapture. So the controller's job is to decide which stage to send, and when. I drop those four slots from the macro block and retitle the block as live view only, because the live-view slots stay stubbed.

On a press I return early if the camera is recording video, if its current warning is the one that blocks capture (value 6), or if my own series is already running. If the camera runs its own interval and the drive mode is the interval mode, I treat it as a single shot. Bulb is a small state machine in m_bulbStage. With mirror-up, the first press raises the mirror and sets stage 1. The next press, or the first press without mirror-up, opens the bulb. A press while the bulb is running at stage 2 closes it. If bulbOpen fails, I return to stage 1 or 0 so that the next press tries to open it again, rather than falling through to a plain picture in bulb mode.

Drive modes 1, 6, 7, 8 and 9 count as continuous. Without mirror-up they start with kVXReleaseContinuousStart. Otherwise, and for every other mode, the press sends a plain picture release. The button release calls continuousEnd whenever the drive mode is continuous, mirror-up included. The camera model marks that end as pending regardless of the answer, so I don't repeat it here. Video follows the button release only, so the pressed slot stays empty and the released slot calls toggleVideoCapture. That function also redirects the storage to the card and restores it afterwards.

For the own interval series I use a repeating QTimer rather than chaining single shots. That keeps one place to stop everything. The timer starts at 0 with m_dngTransferDone set true, so the first frame goes out at once. Each tick that releases then sets the real period from m_intervalTime. A tick that finds the previous DNG not yet done simply returns and waits for the next tick. The exception is fileFormat 3 or 4 with a shutter time of zero or less, which does not wait. Before starting a new timer I delete any old one. With mirror-up, m_intervalRemaining starts at twice the frame count, because each frame takes two releases. After the mirror release I stop the timer and fire the second release 300 ms later through a single shot, which restarts the timer if it still exists. stopInterval clears the flag and the count and deletes the timer. If the own interval is switched off mid-series, the next tick stops the series.

When a connection closes and the camera is deleted, I call stopInterval and reset m_bulbStage. Otherwise a tick or a stale stage would outlive the camera. The single-shot mirror-up slot checks hasCamera first, so a pending pair after a disconnect does nothing.

Tests should run against an emulated camera whose release stages are traced. Each mode's press/release sequence should produce the expected stages: single gives 0; continuous gives 12 then 13; continuous with mirror-up gives 0 then 13. The bulb cases should cover a failing open as well. The own interval should be shown to hold back each frame until the DNG arrives, and with mirror-up to release in pairs. The video button should toggle recording and restore the storage type. A disconnect during a series should end it.